Music playback through the sound card can only begin at the very start of the ring, and there is no way to hold it in place. A song that should start partway through, for example when a seek lands on a frame that is not at a block boundary, plays from the wrong spot, and there is no way to freeze the audio while the visuals are paused. The waveOut backend should start the looping ring at any whole frame, report its position counted from that frame, and be able to hold and resume playback with the position standing still while held.

Today WaveOutStart prepares a single WAVEHDR that covers the whole ring, marks it to loop, and writes it to the device. The device's byte count starts at 0, and WaveOutPosition returns time.u.cb unchanged. The offline counter `played` is also set to 0. That means playback always begins at ring byte 0, and callers can only pick a start that falls on a block boundary. The start is then rounded down, so the music lands slightly early. The header now lets a caller pass a startByte, and the position should read as if the ring had already played up to it.

waveOut has no clean way to begin a looping buffer partway through. The loop flags apply to whole headers, and moving lpData inside a looping header would make every pass of the loop begin at that offset. So when startByte is nonzero I queue two headers. The first is a one-shot `lead` that covers the ring from startByte to its end. The second is the existing looping `header` over the whole ring. The device plays the tail once and then loops from byte 0. That gives the right sample order without copying the ring. The device's count still begins at 0, so I keep startByte in the state and add it in WaveOutPosition. Offline, `played` simply starts at startByte. I reduce startByte modulo bytes and mask it to whole frames with ~3u, the same way the SDL backend does. When bytes is 0 the start is 0, which avoids a modulo by zero. When the reduced start is 0, no lead header is queued at all.

Pausing maps onto waveOutPause and waveOutRestart. While the device is paused its position does not advance, so the reported position stays put as the header comment requires. WaveOutPause should do nothing when the device is not open, is offline, or has no prepared header, so that "harmless with nothing playing" holds. One catch is that a device paused with waveOutPause stays paused through waveOutReset. A new start after a reset would otherwise sit silent. So WaveOutStart calls waveOutRestart after writing its headers, and a start always plays.

WaveOutReset now has to unprepare the lead header too, tracked by `leadPrepared`, and clear startByte so that WaveOutPosition goes back to 0. Callers change to match. StartMusic passes frames instead of blocks into PlayerStart, and the music layer gains PauseMusic on top of WaveOutPause. Those pieces live in the player code. I should still check that every WaveOutStart caller passes a sensible startByte.

The shared test uses SDL's disk driver, so it exercises the SDL backend and not this one. It starts at frame 250 and expects the position to begin at or above 4×250 bytes. It pauses and checks the position stays put for 100 ms, then resumes. It checks that the recorded stream, skipping any silent gaps, follows the ring from frame 250 and wraps around. The same contract should hold here: a position that begins at startByte, a frame-aligned count, and a position of 0 after reset.